The shared listing code still decides on its own how to join a folder and a name and which temporary folder to fall back to, and both choices assume POSIX: a literal "/" and a TMPDIR-then-"/tmp" fallback. The in-memory test platform cannot vary these, and the rules are not checked by the platform contract. The platform should own both decisions, with the POSIX platform keeping today's results, so that every platform can be tested the same way. The staging code in the POSIX invoice file should also read as plainly as the steps its comments describe.

Today the shared code has its own `join_path` helper. It adds a '/' unless the folder is empty or already ends in one. `find_temporary_folder` checks TEMP, then TMPDIR, then falls back to "/tmp". `make_file_list_name` does not use the helper: it glues `folder + "/" + number + ".TMP"`. `find_document_folder` appends a slash to MORROOT by hand before "DOCUMENT". So there are three spellings of one rule, all tied to POSIX, and none of them goes through `Platform`. The fake platform therefore cannot choose a temporary folder, and a platform contract test cannot say how paths are formed.

I want to give `Platform` two virtual operations: a default temporary folder and a path join. Every caller in the shared code will go through them. `PosixPlatform` will return TMPDIR when it is set and non-empty, otherwise "/tmp". That is exactly the tail of today's lookup. TEMP is still checked first in the shared code, because it is the program's own variable and not a platform default. The POSIX join will copy the folder, add '/' unless the copy is empty or already ends in '/', then append the name. That matches the old helper.

Some edge cases shift slightly, and I think each shift is an improvement. For `make_file_list_name`, a temporary folder that ends in '/' no longer gives a doubled slash. An empty folder now gives a bare "123.TMP"-style name, not one starting with '/'. Since TEMP and TMPDIR are only used when non-empty and the fallback is "/tmp", an empty folder should not occur there anyway. For the document folder, an unset or empty MORROOT still yields "DOCUMENT", and a root with or without a trailing slash yields the same path. `make_file_list_name` now needs the platform passed in, so its callers have to be updated. The fake platform needs its own versions as well. It will probably return a `temporary_folder` member that defaults to "/tmp", and join with "/" as its comment describes.

While I am in the POSIX invoice file, `stage` and `put_staged_in_place` carry inline detail that hides their outline. I'll pull two private helpers out. `fill` sets the original's file flags, writes the content, and then heeds a stop request. `put_in_place` renames the replacement over the target, notes a duplicate of the folder descriptor with the flusher, moves the descriptor and its locks into `fd_`, clears `lease_held_` and refreshes `info_` through `fstat`. The order stays the same: flags, write, stop check, metadata. A staged file is still popped from `staged_` only after it has been placed, so a failed rename leaves it queued. `check_unchanged` still runs right before the rename. `fill` can be const because it only reads `flags_`. Any behaviour change here would be a mistake, so this part is purely structural.

I considered keeping `join_path` as a free function and only making the separator a platform constant. But the temporary-folder default already has to be a platform decision, and a whole join lets another platform handle its own separators and roots without the shared code having to know about them.

Tests should pin down several things. The POSIX join should be checked for a folder with and without a trailing slash and for an empty folder. The temporary folder should be checked with TMPDIR unset, empty and set, and TEMP should still win over all of them. The file-list and document folder names should be checked through the fake with a custom temporary folder. The existing staging tests should pass unchanged, including a stop request after writing and a failed rename leaving the staged file in place.